Batch conversion today writes each file's signal exactly as it comes in. Users preparing samples for the device want to be able to make stereo files mono when both channels carry the same signal, or to force a mono mix or pick one channel. They also want to normalise each file's peak to a chosen level and to trim leading and trailing silence. Each file's report should then say what was done to it: made mono, the gain applied, and the frames trimmed, or that it was silent throughout. A batch run without these options must convert exactly as before.

Right now a BatchStep is built from an output folder and the batch's entries. Its convert claims an output, calls the FileConverter's convertFile, and reports converted with the clipped-sample count. Nothing carries signal options through it. So the thing to fix is giving the whole batch one set of options that every conversion applies, and carrying back what was done. I'll add a SignalOptions parameter to the BatchStep constructor with a default of empty options, so existing callers and the plain path keep working. I'll store it as a const member and hand it to the converter with setSignalOptions right before each convertFile. The converter is shared across calls and the options are set every time, so a plain batch that reuses the converter after a shaped one gets default options again and does not keep the old ones. After a good conversion, Outcome picks up converter.getShaping(). A describeShaping method builds the report text from the parts that apply: "silent throughout", "made mono", a signed gain in dB with two decimals, and "trimmed A + B frames". It leaves out parts that are zero and returns an empty string when nothing happened.

Edge cases matter for the test. Digital silence gets no gain and is kept whole, so it should describe as "silent throughout, made mono". Identical stereo channels under automatic mono should become mono. With a 0.25 peak normalised to 0 dBFS, the gain should be near +12.04 dB. The trim counts should equal the silent lengths before and after the signal minus SignalShaper's margins. Output sizes show the channel count: the silent mono file has 44 header bytes plus 30000 × 2 bytes. The same file converted plainly stays stereo at 30000 × 4.

The command line, the names map's shaping columns and the converter's own shaping code are being changed alongside this. The test here pins the batch-level plumbing and the report wording.